The descriptor tests stop compiling once the USB descriptor structs are declared packed. The gtest comparisons on multi-byte fields such as idVendor, idProduct, bcdUSB and wTotalLength bind those fields by reference, and compilers refuse a reference to a packed member. The tests should build again and check the same values.

EXPECT_EQ takes its arguments as const references. That is fine for the uint8_t fields, which need no alignment. The multi-byte fields of a packed struct may be misaligned, though, so binding a reference to them is an error. That is probably why the device-descriptor test and the audio-config test now fail wherever they compare idVendor, idProduct, bcdUSB or ac->wTotalLength directly. I could copy each field into a local first, or wrap it in a static_cast to uint16_t. Unary plus is shorter: it yields a prvalue promoted to int, and gtest then binds its reference to that temporary rather than to the packed field.

The promotion to int is harmless, since the expected values are int literals anyway. In the wTotalLength check the other side is a ptrdiff_t, which still compares cleanly with an int. I'm leaving the single-byte fields alone. The tests go on pinning down the same values: vendor 0x5A45, product 0x0160, USB 1.1, and the audio class header's total length reaching exactly to the first streaming interface. I'll add a short comment on the audio check so the plus sign doesn't look like a typo.